Windowed controls are missing several VCL properties that forms designed in Delphi rely on. These are Ctl3D and ParentCtl3D, which decide whether a single border looks sunken or is drawn as a flat line. They also include ImeMode and ImeName, and the docking side: DockSite, plus the OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo events. Today these properties are missing from TWinControl, so forms that set them cannot express them. Controls cannot act as dock sites either. Windowed controls should publish and honour these properties the way the VCL does, within what the desktop allows.

TWinControl currently has a border width, alignment, focus and the key events, and nothing else of the VCL's look or docking surface. There is no Ctl3D, so a control with a single border has no way to choose between a sunken edge and a flat one-pixel line. There is no ImeMode or ImeName, so streamed forms that carry them have nowhere to put them. A windowed control also cannot declare itself a dock site. The drag-and-drop work on TControl, with DragKind, ManualDock and the TDragManager hooks in WndProc and the destructors, needs a target for dkDock drags. That target is a TWinControl that says it takes docking controls.

For Ctl3D I follow the VCL pattern already used for font, ShowHint and BiDiMode. There is a value plus a ParentCtl3D flag, both defaulting to true. Setting Ctl3D explicitly clears ParentCtl3D. Turning ParentCtl3D back on copies the parent's value through a private TakeParentCtl3D. InsertControl has to send CM_PARENTCTL3DCHANGED next to the other parent notifications. A change sends CM_CTL3DCHANGED so descendants can restyle themselves. I do not want every bordered descendant to compute its own style bits. So I put SingleBorderParams and UpdateSingleBorder on TWinControl as protected helpers. SingleBorderParams gives WS_EX_CLIENTEDGE when Ctl3D is set and WS_BORDER otherwise, and adds nothing when the control has no border. UpdateSingleBorder clears both bits on a live window and reapplies them. It does nothing before the handle exists, because CreateParams will pick the style up later.

ImeMode and ImeName get a simpler treatment. On Linux, input methods belong to the desktop, so these two are stored and read back and steer nothing. I say so in the header comment so nobody expects behaviour. TImeMode is an enum class with `using enum` and VMR_ENUM_NAMES so the publisher can stream the names. Its default is imDontCare.

Docking builds on the drag manager. SetDockSite registers or unregisters the control with TDragManager, and TDragManager becomes a friend. DockOver accepts unless OnDockOver says otherwise. GetSiteInfo passes its arguments to OnGetSiteInfo; the header promises a default influence of the window plus ten pixels round it. The body is shown whole and applies no padding itself, so where that padding gets applied still needs checking. DoUnDock returns whatever OnUnDock leaves in its allow flag, which is what lets ManualDock report a refusal. DockDrop reparents the dragged control into the site at the dock rectangle converted to client coordinates, then fires OnDockDrop. Reparenting can run arbitrary code, so the event is guarded by an AliveMark in case the site was destroyed.

Publishing goes through small template helpers: PublishCtl3D, PublishIme and PublishDockSiteEvents. Each descendant class chooses which ones it publishes, matching which VCL classes actually expose each property, instead of TWinControl publishing everything.

Tests should cover the following:
- ParentCtl3D inheritance: a child takes the parent's false value on insert, and setting Ctl3D on it clears ParentCtl3D.
- Border bits: both border styles come out right from SingleBorderParams, and an unbordered control gets neither.
- ImeMode and ImeName round-trip through streaming with the right default.
- Docking: a dkDock drag onto a DockSite ends with the control parented there at the expected client position, and OnDockDrop fires.
- Undocking: an OnUnDock that refuses makes ManualDock return false.